Every text run the Qt text renderer paints saves the painter's world transform, places its own, and then sets the old one back. For a row of labels that is two transform changes per run, which is wasted work. Consecutive text runs should cost one transform change each. Every other drawing call, save, clip and frame must still draw in the scene's own transform, never the text's.

Today `paint` reads `painter.worldTransform()`, translates and scales a copy to the item's origin and size, draws the static text, and sets the original back at the end. Pen and font are already left as the text wants them, tracked by `font_painter_` and `pen_color_`. I want the transform handled the same way. I'll keep the scene's transform in `world_` and the painter it belongs to in `placed_painter_`. `paint` captures the transform only when `placed_painter_` is not this painter, so each later run builds on the saved base and not on the previous run's placement. A new `settle` sets the base back and clears the marker.

The risk is anything drawing or saving while the text transform is still set. So the painter scene has to call `settle` before every non-text call, push or save. `forget_painter_font` must also clear `placed_painter_`, since a restore may put another transform back. Resetting instead of settling is the other option, but it would lose any transform the scene set. A test should put a plain fill between text runs and check that it lands where a fresh painter would put it.